The progress chart's grouping selector offers cars, classes or profiles, but point colours and the legend always follow cars. Picking "по классам" or "по профилям" leaves the chart coloured per car, so the grouping the user chose cannot be read from the chart. Colours and legend names should follow the selected grouping, and changing the grouping should recolour the chart.

Today ChooseColours counts charted points per CarIdx, sorts the cars by count and then by name from data.CarList, keeps the top ChartColourCount of them in ProgressFigures::ColourCars, and sets each point's Colour from its CarIdx. ColourName also looks names up in CarList. The window compares only Points and ColourCars to decide whether to keep the chart, and its comment says a new grouping leaves the chart as it is. So the chosen grouping never reaches the colours. Points already carry ClassIdx and ProfIdx, and f.Grouping is already set, so I can add a small helper that picks the right index for the grouping and use it for counting and colouring. Names come from GroupingList(data, f.Grouping) instead of CarList.

I am renaming ColourCars to ColourGroups and OtherCarsName to OtherGroupsName so the names do not mislead. The comments in the header change with them. A negative group index still gets -1, which is the shared colour. The window's sameChart test must also compare Grouping. Two groupings can give equal index lists, and a stale chart would then show the wrong legend. Tests should check that the class and profile groupings colour by their own index, that ties go by the right name list, and that the cap of ChartColourCount holds.